Tab only moves between text fields today, so keyboard users cannot reach the links, buttons and selectors on a page with it. Shift+Tab does not go back either. Tab and Shift+Tab should walk every control on the page in drawn order, wrapping at the ends. A text field should take the cursor, and any other control should show the focus marker and scroll into view. Links cut short to fit their width should keep their keyboard focus when the width changes.

This header declares the toolkit helpers. text_button currently derives its ImGui id from the shown text, and keyboard navigation exposes last_item_id, focus_item, keyboard_marker_shown, leave_text_box and keep_up_down_keys. The toolkit's own Tab cycles only text boxes. I want a page-level Tab order. A page records each control as it is drawn, and next frame a Tab press finds the currently active or marked id in that list and moves to the neighbour. That gives begin_tab_order, end_tab_order, tab_stop for the item drawn last (with a text_box flag) and tab_stop_id for selectors whose popup is drawn between the item and the call. The order comes from the previous frame because the next control isn't known yet when Tab is read. I skip it when Ctrl or Alt is held so Ctrl+Tab still moves between panels. Text boxes should activate as the toolkit's Tab does, in the next frame. Others get SetFocusID with the highlight shown and are scrolled into view.

A Tab press on a focused button could also count as that control's keyboard activation, so I add drop_keyboard_press to clear the nav-activate ids for the frame. text_button gains an optional id_text. fitted_link can then keep its id tied to the whole text while showing the ellipsized part, otherwise the focus would be lost on resize. Callers need tab_stop calls, and the About text should mention Shift+Tab. Tests should pin down that the order wraps both ways, that disabled controls are skipped, and that focus survives a width change.